When a "lector.relojes" answer has one entry with a bad number field (non-numeric or too large for 16 bits), filling the clock list throws and leaves it half-filled. That throw is the default; Procesar avoids it only by passing a special flag. One bad clock should fail only its own visit, so the fill should always record the failure on that entry and keep the remaining entries.

Today LlenaListaRelojes throws a Falla (13 or 6) on a bad field 1, 13 or 14 unless porEntrada is set. Procesar already passes true. The fuzz harness ListaRelojes catches the throw and aborts on any other code, and the unit test reads the code from the exception and expects the list to be partly filled. Keeping two modes means callers can easily get the fragile one. So I am dropping the flag and always storing the failure per entry. The entry keeps its texts, its numbers are zeroed, and NumeroDefecto and Defecto hold the failure. Because the texts are now filled before the try, the rebuild lambda is no longer needed.

The harness then loses its try/catch. Instead it scans each entry's NumeroDefecto and aborts on any nonzero code other than kTipoIncompatible or kDesbordamiento. Its size and login checks stay the same. The test takes the first nonzero NumeroDefecto as the failure. Its expected summaries need updating: the bad entry now appears as "0:S2:0:0" and "0:S1:0:0" with its texts kept, and the entries after it are unchanged.